`pallix live` runs headless today: the gate can only be tuned through a preset, overrides or the state file before it starts, and only stopped with a signal. Users want a `--editor` option that opens the gate's window while live audio runs, so the threshold and other settings can be adjusted by ear on the running gate. Closing the window should end the session cleanly, just as Ctrl-C does. The session also has to keep following its source, learning and reporting status as before, with PipeWire's work and the window's work not interfering.

Right now LiveSession::run connects the source and capture and installs a directory onChange callback for a named source. It then registers a repeating tick on the PipeWire connection via connection.every and calls connection.run(), so everything happens on PipeWire's loop on the calling thread. The tick checks the interrupt flag. formatChanged prepares the bridge inline and sets `failed` when it cannot. None of this leaves room for a JUCE window, because a window needs JUCE's message loop on the main thread, and that thread is taken by PipeWire.

So I am swapping the roles. JUCE's dispatch loop runs on the calling thread through runDispatchLoop, and PipeWire's loop runs on its own thread. Anything shared with PipeWire is touched under the connection's Lock. LiveSession becomes a juce::Timer, and timerCallback replaces the every-callback. It checks the interrupt pointer and ticks. A single stop(exitCode) sets `stopping` once, records the code and stops the dispatch loop, and the window's close callback and the interrupt both end in it. `exitCode` replaces the `failed` flag. formatChanged, now on PipeWire's thread, only stores formatRate and formatChannels and suspends the bridge if the format differs, so the data thread writes silence meanwhile. prepareForFormat then runs from the message thread to do the waitForDataThread and prepare step. It skips while formatChannels is zero or the bridge already matches. I am not preparing on PipeWire's thread with the window reading the processor concurrently, because prepare() replaces state the editor and tick may touch.

Elsewhere, LiveCommand creates and destroys the directory under the lock, and the constructor and destructor are documented as running under it. I still need to check how the named-source follow is wired now that onChange is gone. Tests should drive a real window: drag the threshold, close it via WM_DELETE, and confirm a clean exit and a saved state. A format change should yield silence until prepared, then audio.